Searching a document with very long lines in the Find/Replace dialog is slow. Every candidate match re-decodes its whole line into display cells and walks every cell, so a line holding thousands of matches costs quadratic time. Search should stay fast on such lines and still find exactly the same matches as today.

Today ShowsTyped takes each byte hit and looks up its line. It calls SplitCells on the whole line from lineStart to lineContentEnd, then scans the cells up to the first non-escape cell after the match. The scan checks that the match starts and ends between characters, builds the shown text, and finds the neighbouring non-escape cells for whole-word checks. Hits on the same line repeat all of that work. I'll keep the last line's cells in a LineCells value that holds the line, its content end and its cells. The caller owns it and passes it through Search, so each search has its own. That avoids a member cache that could go stale when the text changes between searches. Cells are in offset order, so a partition_point finds the first cell ending after `at`, and the code walks only the cells the match covers. The neighbour before is found by stepping back past escapes, and the one after by skipping escapes forward.

Edge cases: a match touching the line's content end, where there is no cell at `at`; escape cells on either side; a match starting or ending inside a multibyte character; and a cache reused after the line changes. Callers of Search need to create a fresh LineCells for each search run. Tests should fix the exact match set for whole-word, kanji-boundary and escape cases, and for many matches on one long line.